Packing many small files is slower than it should be. Every file that goes through copyAll gets its own full-size copy buffer, and that buffer is zero-filled first, even though most files are far smaller than one piece. The copy result must not change, but the wasted zeroing on every file should go.

Right now copyAll builds a std::vector<std::uint8_t> of copyPieceSize bytes, which is 1 << 20, for every call. The vector value-initialises all of it. Pack probably calls copyAll once per file, so each small file pays to clear a whole megabyte that the loop then overwrites. Only the first got bytes of each piece are ever read back. I only need storage for this, not zeros. std::make_unique_for_overwrite<std::uint8_t[]> allocates the same size without initialising it, and the const unique_ptr still frees it when the call returns. Reusing one buffer across calls would cost more, because the signature or the callers would have to change. The callers can stay as they are.

The loop only passes piece.get() to write with the count got that read returned, so uninitialised bytes never reach the output. This relies on from.read really filling the first got bytes, which I should check for each Source. I also need the <memory> header. A test should copy inputs that are empty, smaller than a piece, exactly one piece, and bigger than a piece, and also run with a limit. It should check that the bytes written, the total returned, and the progress count all match.